The window-tree tests are long runs of single-value assertions. When one fails, the output shows one number or handle and hides the related values that would explain it. The creation test also checks the window text, which has nothing to do with creation messages. One coordinate round-trip checks only x. One destroy check repeats what the trace already shows. The show-window test indexes a message list without first stopping when that list has the wrong size. I want each test to keep one theme, to report related values together, and to stop before reading entries that are not there.

Right now the tests in this file check facts one at a time. For example, the creation test looks at the WM_SIZE lParam and then the WM_MOVE lParam in separate EXPECT_EQs. The child-order test makes four separate GetWindow checks, and the parent test mixes GetParent and IsChild checks. If the window manager gets one of these wrong, the report shows only that one value, and I have to rerun to see what its neighbours were. Values that describe the same event belong in one comparison. The fixture helpers Only and Trace work well with this: Only returns copies of log entries, so I can read several fields from them in one expression.

My plan is to fold each related group into a single EXPECT_EQ of std::tuple against std::tuple. This file already uses this style, so it is not new here. A failing tuple comparison prints every element on both sides. That is exactly the context I want, and the file stays shorter. I will not write a custom matcher or helper. The tuple form is enough, and the project's existing assertions already use it. One small point: the order in which the tuple's arguments are evaluated is unspecified. That only matters if a call changes state. The calls I group are pure queries (GetWindow, GetParent, IsChild, GetDlgItem, GetWindowLongW) or reads from a log that is already recorded. I will keep any call that mutates, such as SetWindowLongW, as its own statement.

Tuple element types need some care. GetParent(bad) and GetDC(bad) are compared against std::tuple(nullptr, nullptr). That depends on each handle type comparing equal to nullptr_t element by element, and it should. IsChild returns a BOOL, which I compare with TRUE and FALSE. Sizes from Only(...).size() are compared with 1u, and LONG fields are compared with int literals. None of these should cause signed/unsigned surprises, but I will watch for new warnings.

The window-text check leaves the creation test. Reading back the text given at creation belongs with the other per-window data. So the window-longs test becomes the home for longs, extra bytes, text and class name, and I rename it to match. It will read the text of the fixture's top-level window "w" and expect length 1 and the string u"w". The creation test keeps its CREATESTRUCT, size and move checks.

I am also tightening coverage in a few places. After ClientToScreen, the nested-coordinates test now checks pt.y along with pt.x. The expected values are (16, 27), which agree with the window rect's left and top. In the destroy-order test, the trace string already fixes which window gets DESTROY first. A separate check on Only(WM_DESTROY)[0].hwnd is probably redundant, so I drop it. In the show-window test, the size check on Only(WM_SHOWWINDOW, c) becomes an ASSERT_EQ. If the count is wrong, the test then stops before the next line reads [0] out of a possibly empty vector. Other places in the file still index Only(...)[0] without a guard, such as the WM_SIZE/WM_MOVE pair in the creation test and the WM_SIZE pair in the move test. These should get a look later. I am not changing them in this pass.

What the tests should pin down does not change, and the expected values stay as they are: child creation order and restacking, parent/child relations, control IDs and GetDlgItem misses, size/move lParams, the client rect after SetWindowPos, and invalid handles returning null. They are just grouped so that one failure shows the whole picture.